The app's message boxes can't say how serious something is. Plain notices use an information box or a bare one, and the offer box only tells Information from Warning. A failed computation should look different from one that finished with a flaw. There is also no way to ask a yes/cancel question where Cancel is the safe default, as before stopping work that can't be undone. Opening a result folder fails silently when no file manager can be launched. The user should then see the folder's path and be able to copy it. All of this must stay scriptable for tests.

Today each box is built by hand. `information` calls `QMessageBox::information`. `message` builds a bare `QMessageBox` with only text. `offer` picks between `QMessageBox::Warning` and `QMessageBox::Information` with a ternary. The `Icon` enum in the header only has `Information` and `Warning`, and `ShownMessage` keeps only title, text and parent. So the scripted path can't tell a test which kind of box was shown. `openFolder` hands a URL to `QDesktopServices::openUrl` and ignores the result. When that returns false, the user clicks "Open Folder" and nothing happens.

I'll widen the `Icon` enum with `None`, `Critical` and `Question`, and map it to `QMessageBox::Icon` in one place. Then `show` and `offer` use that mapping instead of their own ternary. I'll add one general entry point, `show(parent, icon, title, text)`, and rewrite `information` and `message` on top of it. `message` becomes `show` with `Icon::None` and an empty title, the same bare box as before. I could add separate `warning` and `critical` functions instead, but one function with the icon as a parameter keeps the scripted recording in a single spot. The icon goes into `ShownMessage`, which moves out of the public header to a forward declaration, so tests can check that a failure was reported as Critical. `about` and `offer` record their icon too.

For the question box, the risk is Enter confirming something destructive. So I'll build it with Cancel as a standard button, add the caller's `yesText` button with `AcceptRole`, and set Cancel as the default. It returns true only when the clicked button is the yes button, so closing the box by Escape or the title bar counts as "no". In scripted mode it records the message with `Icon::Question` and pops an answer from a new `answers` queue. That queue works like `offers`, so I'll share one `takeAnswer` helper that returns false when the queue is empty. A test that forgets to script an answer therefore gets the safe choice.

`openFolder` needs a parent now, because its fallback is a modal box. The header signature changes, and every caller has to pass a widget; those call sites still need a look. When `openUrl` fails, I'll show an Information box titled "Open Folder" with the native-separator path as informative text. The text is made selectable by mouse and keyboard so it can be copied into a file manager. The strings go through `QApplication::translate` in the "Layout" context, matching the other UI text. In scripted mode the real call can't be made, so a new `fileManager` flag, true by default and set through `setFileManagerAvailable`, decides whether the fallback message is recorded. The recorded text is the sentence, a newline, then the path, since there is no separate informative-text field to check.

`clearScript` must reset the new `answers` queue and restore `fileManager` to true, or state leaks between tests. `setNextAnswer` joins `setNextOffer` as a public scripting hook.

Tests should pin down several things. `show` records the given icon. `message` records `Icon::None` with an empty title. `question` returns the scripted answers in order, records the Question icon, and returns false once the queue is empty. `openFolder` with the file manager marked unavailable still lists the folder and records a message ending in the native path. With the file manager available, it records no message.